The headless service and the desktop program each end in their own way, and they drift apart. In the service, only the port closing is guarded. If the last autosave throws, the broker is never stopped, and nothing says which step failed. A run that ends without saving its statistics should exit with a non-zero status so that a supervisor can notice. Both programs should follow one agreed ending order and report each failed step. They should also share one way of writing prefixed lines to standard error, echoing lines, and ignoring a broken pipe.

Today `Run` ends in a fixed order. It resets `alarm_events` and calls `mqtt_feed.StopFollowing()` so that no event can report the shutdown as a lost port. Then it calls `engine.ClosePort()` inside a try that passes `e.what()` to `Say`, then `engine.LastAutosave(paths.unsaved_folder)`, then `mqtt_feed.Stop()`, and it returns 0. Only the port step is guarded. An exception from the autosave leaves `Run` before the broker is stopped, and the status is not a deliberate "not saved" signal. The desktop form has its own sequence in `EndWithoutAsking`: port, autosave and settings, each wrapped in `AtEnd`. The order rule ("the port first, so no line comes after the last autosave; publishers last, so a broker that is away holds nothing up") is written twice and already differs between the two.

I want a single ending routine in `config` that takes optional callbacks for each named step: `detach_listeners`, `close_port`, `last_autosave`, `keep_settings` and `stop_publishers`. It runs them in that fixed order, catches a failure in each step, and reports it through a callback with an `EndingStep` and the message. Named fields let each program fill in only the steps it has. The service has no settings and the form has no separate listener detach. A generic list of lambdas would let the order drift again, which is the thing I am trying to fix. The service sets `saved = false` only when the failing step is `kLastAutosave` and then returns 1. A port or broker failure is still reported, but the statistics are safe, so the exit stays 0.

The output helpers move alongside. `WriteToStandardError` and `Priority` leave `service/standard_error.h` for `config/program_output.h`, together with a `SayOnStandardError(program, line, priority)` that adds the "program: " prefix. `EchoLine` and `IgnoreBrokenPipe` move there too. The desktop program printed its own prefix with `fprintf`, and the form's `ReportAtEnd` did the same. Both now go through the shared writer. Presumably they also gain the journal priority handling when stderr is the journal, but that still needs a look for the desktop default. `service_front_end` switches to the `config` names. The `<csignal>` include goes from the service main. `sigabbrev_np` comes from `<cstring>`, which stays.

Other files change in step. The desktop program drops its hand-written option parser for the shared one, with `toolkit_arguments` set so that `-platform` and similar still reach Qt. The warning callbacks that MQTT, the port reopener and the line journal take become a single `Warning` value. So the MQTT lambda in `Run` takes `const Warning&` and keeps `kMqttWarningSeconds`. Any other users of `service/standard_error.h` have to be found and moved.

There are edge cases to keep in mind. A missing callback must be skipped rather than called. A failure in one step must not stop the later ones, above all `stop_publishers`. In the form, `keep_settings` still calls `close()` and falls back to `FormClose` when a user's question is pending. `QCoreApplication::exit(0)` is unchanged there, so the desktop exit code does not reflect a failed save.

Tests for the ending routine should pin down a few things. The order is fixed: detach, port, autosave, settings, publishers. A throwing step is reported with its own `EndingStep` and the steps after it still run. Empty steps are skipped. In the service, a throwing autosave should give a status of 1 and a throwing port close a status of 0. For the output helpers, `SayOnStandardError` should prefix with the program name, and `EchoLine` should write the line plus a newline to stdout.